The info box tests construct the SPI client with a bare 5000 ms timeout and call Connect with an extra trailing 1 whose meaning is unclear at the call site. These numbers repeat what the client should already know, so they can drift from its real defaults. Tests should rely on the client's own default timeout and connect behaviour, and still pass as they do today.

Both info box tests build a CNexbridClientSPI with the literal 5000 and connect to the loopback gateway with a trailing argument of 1. Neither value says what it stands for. If the client's usual timeout or connect settings change, these tests keep exercising stale numbers instead of what production callers get. I want the client to expose its default timeout as a named value that callers can refer to, and Connect to work with just address and port, so the tests take the defaults. I would rather not introduce a test-local constant: that would still duplicate the client's knowledge in a second place.

The assertions stay as they are. ShowsWhatTheGatewayReports still expects an empty device type before connecting, and after Connect and Open it expects the text for type 3. FailedInfoShowsOnlyTheClientsType still injects a ReturnCode fault on the SPI info command and expects Connect to return 0, the client's type text, and an empty hardware text. Those checks pin down that the defaults behave like the old explicit values against the simulated gateway. Whether the old trailing 1 matches the new default, and what it controls, I still need to check in the client. Other callers that pass 5000 or the trailing argument probably need the same cleanup. I also need to look at whether any caller depends on the old three-argument form.